The JSON lines printed by the undo command and by the listing of recorded passes are built differently from the JSON the rest of the tool prints. A file name that does not convert cleanly, such as one holding a lone surrogate, can come out differently here than in the journal or in other commands. Field order is also not the order the fields are listed in. These two commands should use the same JSON line format as everything else, with the same string escaping and the same field order, so that scripts reading the output see one consistent format.

Today this file has its own small JsonLine helper. It puts each row into a QJsonObject, serializes it compactly with QJsonDocument, turns the bytes back into a QString and passes that to PrintOut, which encodes it again. That is two conversions for every undo row and every journal record. The string encoding is whatever Qt's JSON writer does, not what the rest of the project does. The journal code is moving onto the shared settings/JsonLine writer. The journal test now expects an awkward source path, lone surrogate included, to come back exactly as written. If this command kept its own QJsonDocument route, the same path could probably print differently in undo output than it reads in the journal. As far as I know, QJsonObject also keeps its keys sorted, so the output order would not match the order the fields are listed in the code.

So I drop the local helper and its QJsonDocument and QJsonObject includes, and build each line with the shared writer. Strings go through AddString. The numeric fields, UndoOutcomeCode and the record's book count, go through AddNumber. The two booleans, move and undone, go in through AddJson as the literals true or false, so they stay JSON booleans and do not become quoted strings. The finished line goes to PrintOutUtf8. That probably writes the UTF-8 bytes as they are, with no round trip through QString. I am not reaching for QJsonValue-based code elsewhere, because the point is one encoder for every JSON line the tool prints.

The edge cases are in the string content: quotes, backslashes, control characters, non-ASCII text and unpaired surrogates in source, target, output or journal paths. I still need to check how the shared writer handles an unpaired surrogate, so that the result matches what the journal reader now returns. The tab-separated text output stays as it is.

A test should run undo and the pass listing in JSON mode over a journal with awkward paths. It should parse each line and check that every path equals the original. It should also check that move and undone are booleans, that outcome and books are numbers, and that the keys come in the order written.